Command ids in the shell are scattered across several headers and a private enum, and the view's F1–F5 key handling still passes bare numbers like 32798. Gather every command id in one shared place so menus, keys and windows use named ids and can't drift apart.

Today keyPressEvent maps F1 through F5 to OnCommand with literal numbers 32798 to 32802, while F6 already uses kCmdRecords. The names for those five ids exist only in an anonymous-namespace enum in the command-handling file, so the view can't see them. Other ids are spread out: kCmdRecords in the records window header, the peek range in the peek header, the help ids in the help dialog header, and the speed and screen-size commands as raw numbers in their tables. I'll make one header, shell/extras/command_ids.h, with a single CommandId enum holding them all, delete the scattered definitions, and include it wherever ids are used.

One enum beats adding more inline constants in each header, because one place lets me spot a collision at a glance. Every value has to match the old number exactly, since menus and saved state probably depend on them. A test could check that F1–F5 still dispatch the same ids and that kCmdRecords and the peek bounds keep their values.